When the saved settings have echo turned on for a terminal, that setting should take effect once the port is opened. While echo runs, Close Port should stay locked. When the port is closed by name from outside the panel, echo should stop and the panel should return to a state where the port can be opened again.

The test sets terminal[0].echo = true in AppSettings and passes it to firstShown. While the port is closed, echo must not be enabled. After COM5 is chosen and opened, echo must be running, so closeEnabled() is false. That much matches the usual interlock where echo locks Close Port. What probably needs work is two paths: carrying the persisted echo flag into an open made with the Open button, and the view's closeByName path. closeByName probably closes the port behind the panel's back without clearing the echo state, which would leave Close locked and Open disabled. I'd rather have closeByName go through the same teardown the panel uses than patch the echo flag directly. That keeps both close paths consistent.

The test should pin down several things. Echo stays inactive before open. After an Open click with echo on in the settings, Close is locked. Traffic sent through sendBlock does not break anything. closeByName("COM5") returns true, turns echo() off, and re-enables Open.